The branch tab of the general parameters screen handles its branch filter by hand: its own branch query, its own enter, change and exit handlers for the code edit, and its own zero-padding. Its per-branch tables also load through a different class than the other tabs' tables. The goal is one filter behaviour, with the same messages (FILIALNCAD for an unknown branch, FILIALDEVINF for an empty one) and the same loading and saving as the other tabs. That way a fix to any of it applies everywhere.

Today FilialTab owns a qryFILIAL_ query built from kBranchSql, pads codes to kBranchWidth, and wires medFilialEnter, medFilialChange and medFilialExit to medFilial itself. filterBranch returns the code as typed, so callers must remember to pad it. paravend_ and contrato_ are BranchTable objects, while BancoTab and GeraisTab use RemoteTable. The contract record set's afterPost and afterDelete call contrato_.save() by hand. FilialLookups also carries its own control lookup and lookup-settings boilerplate.

I'll move the filter into a shared filter object that lives as a child of medFilial. It gets the code edit, name edit, search button, the tab's messages, and the FILIALNCAD and FILIALDEVINF keys. requiredBranch then returns the padded code and still raises FILIALDEVINF when the filter is empty. A closeBranchRows helper closes the branch-keyed record sets when the branch changes. All tabs switch to one shared table loader, and the two branch tables pass CDFILIAL as their key. I'm not keeping BranchTable beside RemoteTable, because that just keeps the duplication. cdsPARAVEND's afterPost becomes an added handler rather than an assignment, probably so the loader can register its own save. The manual contract save hooks go away, and I still need to confirm the loader really saves on post and on delete.

Tests should pin down the following:
- A known branch loads both tables.
- An unknown branch shows FILIALNCAD.
- An empty filter raises FILIALDEVINF where a branch is required.
- Short codes are padded before any query.
- Changing the branch clears the unbound controls.
- A contract post or delete saves exactly once.